When a digest section is written with an empty label, its SECTIONNAME value ends in a blank. That blank is lost whenever the handover file is read back, so the name the viewer gets differs from the one written. The handover should keep the exact name.

WriteDigestSection builds SECTIONNAME from the timestamp, a colon, a blank and the label. With an empty label, the value for the first section is "2005/1/1 12:34:56: " with a trailing blank. The ini writer stores that value as is. Readers that trim values, like ConfigParser in the handover test, return it without the blank, and the test's current expectation of "2005/1/1 12:34:56:" only records that loss. I could drop the blank from the name when the label is empty. But that changes the name format the viewer relies on. Instead I will wrap the value in one pair of quotes whenever it begins or ends with a blank, since that is how the programs reading the file keep edge blanks.

Values without blanks at either end should stay unquoted. That includes POSTTITLE0 "測試 閱讀", whose blank sits in the middle. A value that already starts and ends with a quote would probably be unwrapped by a reader and lose its quotes, so that case needs a look. The Python check that reads the ini through configparser must remove one surrounding pair of quotes before matching. It also has to rstrip the result, so it still matches the timestamp pattern followed by a colon. The test should pin the quoted form for the empty-label section and the unquoted lines that follow it.